In the land-area exercise, the rings drawn around states too small to click are built from each area's own key. A state made of several records, such as a small islet filed under its country's group rather than the country's key, gets split. The islet gets a separate ring, it does not widen its state's ring, and recolouring the state leaves that ring untouched. Each ring should stand for one state the exercise actually asks for, cover every taking-part area that answers to it, and take that state's colour.

Today `CKartaRingar::Berakna` walks every taking-part area with at least one point and groups them into `TStat` entries by `a.Nyckel`, through a `QHash` from key to index. Each entry collects the outer bounds and the largest record. `SattFarg` then recolours rings whose `Nyckel` equals the area's `Nyckel` exactly. So the only notion of "state" is the area key. An islet whose key is its own, but whose `Grupp1` ties it to B, becomes a state of its own. It never widens B's bounds, and colouring B never reaches it. The exercise knows better: it asks for a list of keys (its `Objekt(i)`), and an area belongs to a question when `Matchar` says so.

So the map gets a list of asked-for keys, filled by the exercise in `Starta`. In `Berakna`, when that list is non-empty I build one state per distinct key. Each state gathers every taking-part area that matches the key. I keep a `nycklar` vector parallel to `stater` so each ring can probably carry the key it answers to, not the largest record's own key. That is why the final loop needs the index. When the list is empty I keep the old grouping by `Nyckel`, so other callers behave as before. Both branches share a small lambda that either starts a new entry or merges into an existing one. I could try to rewrite area keys to their group instead, but `Matchar` already encodes what "answers to" means, and reusing it keeps the ring logic and the exercise's own matching in agreement. `SattFarg` switches to `area.Matchar(r.Nyckel)` for the same reason. Colouring any record of a state, islet included, then reaches that state's ring.

Edge cases: the key list can repeat a key, so I skip keys already in `nycklar`. A key that matches no taking-part area must create no entry and must not be pushed to `nycklar`. Otherwise the two vectors drift apart. I only record the key if `stater` grew. An area matching two asked keys would feed both states. That seems acceptable, since both are really being asked. The keyed branch is a scan over all areas per key, which is fine at these sizes.

The test should pin down a few things. The islet filed under B adds no ring of its own, and B's ring accounts for it. The duplicated "T" in the key list still yields a single ring. V, small and inside A, keeps its own ring. Colouring the islet recolours B's ring. The fixture comment should mention the islet too.